When prismet fails to convert a source file because the output page cannot be written, for example because a directory sits where the .htm file should go or because the page's folder is locked, the error names only the source file. That reads as if the source itself were missing or unreadable. Users need the message to say that the page was the problem and to name the page path.

Today the batch reports a failure through FileProgress::file_failed with an index, the source path and a bare errno. The program then prints "prismet: <source>: <strerror>". Opening a missing source and being unable to create its page therefore print the same form: "page.cpp: Is a directory" when the directory is really page.htm, and "locked/in.cpp: Permission denied" when the source may be readable and only locked/in.htm cannot be created. The lost information is which file failed and its path. So file_failed should carry a failure record holding a culprit (source or page, and probably insert files too), the errno, and the offending path, which stays empty when the source itself is at fault. I prefer that to folding the page path into the source argument or building text inside the batch, because the batch tests can then compare structured values and the message wording stays in the program.

The program formats a page failure as "prismet: <source>: page <page path>: <strerror>". A source failure keeps the old "prismet: <source>: <strerror>" form. Every FileProgress implementation has to move to the new signature, so the batch test's Recorder changes too. The posix program tests should pin the exact text in both cases: the folder-named page, and the page under the locked directory when running as an ordinary user. The missing.cpp, folder.cpp and secret.cpp lines must not change.